Under systemd the service runs as root with UMask=0027. Everything it creates then comes out 0640 or 0750 and is owned by root:root. Other users cannot read the result file, which a monitor reads, or enter the folders it makes: the log folder, the EQ folder the queue board uses, and the folders of unpaid copies the staff open. The service should make these readable by others whatever its umask. A new result file should be world-readable, and made folders should give read and search to all. A result file that already exists, and the daily log, should keep their modes.

Today ForceFolders walks the path and calls CreateDirectory for each missing part, ignoring failures. Each new folder therefore gets whatever the process umask allows, which is 0750 under systemd. WriteResultFile opens the result file with ReadWriteCreate and never sets a mode, so a fresh file is 0640. The cause is simply the umask. The monitor and the board run as other users, so group bits alone do not help them.

For folders I can't just chmod the path after mkdir. In a folder others can write, such as /tmp, the name could be swapped for a link. Instead I open the new part with O_DIRECTORY|O_NOFOLLOW and fchmod the handle. I add 0755 to its current mode rather than forcing 0755, so a group-writable umask like 002 keeps its group write and gives 0775. I do this only when CreateDirectory succeeds, so folders that already exist keep their modes. Failures stay ignored, because the next file operation in that folder will report the reason. For the result file I check FileExists before opening and fchmod it to 0644 only if it is new. A mode someone set on an existing file, such as 0600, must survive. The daily log is left alone and keeps 0640. Elsewhere, EQ files and copies of unpaid orders need the same fix in their own writers, probably through a mode argument to WriteTextFile and by keeping the original's mode in the copy.

The test sets umask 027 and writes a log and a result. It expects the made folders at 0755, the log at 0640 and a new result at 0644. Under umask 002 a made folder should be 0775. A result file chmodded to 0600 and written again should stay 0600, even under umask 077. Each test must restore the umask it found.